Every calculator dialog has to override a virtual accessor just to report where its settings are stored, and the patcher has to override it only to say it stores nothing. The storage layout should be fixed once when each dialog is built. Subclasses should not be able to forget it or vary it.

Today CalculatorDialog declares a pure virtual Layout(). OnEvent calls it on the Exit button. If the result is non-null, it builds a SettingsRecord from it, asks CollectSettings to fill the record, and alerts if Save fails. BufferCapacityDialog, FreeCaMgDialog and JunctionPotentialDialog each return &kLayout. PatcherDialog returns nullptr and its CollectSettings returns false. The layout is a constant per dialog, so a virtual call is more machinery than it needs and leaves room for an override that varies.

I'll give CalculatorDialog an explicit constructor that takes the layout pointer and keeps it in a private member. OnEvent then tests that member instead of calling Layout(). PatcherDialog passes nullptr, and the other three pass &kLayout. I am keeping CollectSettings virtual because filling the record really does differ per dialog. Because the base class has no default constructor, a new subclass cannot compile without choosing a layout. Probably all other CalculatorDialog subclasses need the same constructor, so that still needs a look. A test should check that Exit with a null layout saves nothing and raises no alert. It should also check that Exit with a layout still saves the record, and still alerts when the save fails.